When a firmware flash needs the operator's confirmation, the y/n answer is read into a fixed buffer. A line longer than that buffer is split, and its tail stays on standard input, where something else could take it as an answer. A NUL inside the line cuts the text short, so input like "y", NUL, "junk" is taken as a plain "y". The question should consume exactly one whole line, however long. An over-long line, or one that holds a NUL, must count as a wrong answer. The reading must not touch the next line.

Today ask_operator calls fgets into a std::array of TEXT_BUFFER_SIZE. It then builds a std::string from buffer.data(), so the text ends at the first NUL. That causes two faults. A line longer than the buffer leaves its remainder in stdin, so a later read of stdin probably sees the tail. And std::string stops at a NUL, so "y\0junk\n" reaches classify_answer as "y", which it accepts. classify_answer itself is fine; what it is given is wrong.

I will add a reader that takes a FILE* and calls getc until a line feed or EOF. It always reads to the end of the line, so nothing spills over. It keeps only the first MAX_TEXT_LENGTH characters and returns them in an AnswerLine. A whole flag is cleared when a NUL appears or when the length passes MAX_TEXT_LENGTH. It returns nothing only when no character was read, and a last line with no line feed still counts as a line. flash_firmware will classify only a whole line and treat anything else as Answer::Wrong. I could have kept fgets and drained the rest afterwards, but a byte-wise loop settles truncation and NUL in one place. Taking a FILE* also lets me test it without stdin. The debug log keeps its old form, text up to the NUL.

The test feeds a tmpfile and checks each read, then checks that the input is exhausted. The cases are two answers in a row, a last line without a line feed, an empty line and empty input. For NUL, a NUL inside a line must not be whole and must not eat the next line, and a NUL alone is not whole either. For length, MAX_TEXT_LENGTH-1 characters plus the line feed is exactly whole. One character more is cut to MAX_TEXT_LENGTH characters, with no line feed kept and whole false. A far longer line, with a "y" buried after the limit, is consumed entirely, so the next read gives "n\n". The test needs buffer_sizes.h for MAX_TEXT_LENGTH.